When the fleet output cannot be opened or configured, the fleet run still exits with 0, exactly as if it had run and finished normally. Scripts and supervisors therefore cannot tell that nothing was ever sent. A run that never started should end with its own distinct non-zero exit code. Bad fleet options or files should keep giving -1.

Today RunFleet returns an int exit code: -1 for a bad --fleet-area, a bad --fleet-seed, an unreadable fleet CSV, or nothing to send, and 0 otherwise. If run.Start fails, the polling loop is skipped, but the function still calls run.Stop and returns 0. That is the bug: an output that never opened looks the same as a run that ended cleanly. The caller also has its own exit-code policy. It is adding a "never started" code of 1 for the instance-lock failures and for a closed standard output, so deciding the number inside RunFleet would spread that policy across two files. The callers of RunFleet probably still need checking.

So I will have RunFleet report what happened as an enum with three values, Ran, NeverStarted and BadRequest, and let RunVesgen map these to 0, 1 and -1. Faults stay on standard error. On a start failure I still call run.Stop before returning NeverStarted. The header comment has to describe the new return value. Tests should check that each bad option returns BadRequest, that an output which cannot be opened returns NeverStarted and leads to exit code 1, and that a normal run returns Ran.